The help viewer's window title currently changes to the title of whatever page it is showing, such as "Server Monitor" or "COM Mapping". It should instead keep one steady title that names the help itself, "Lorvane Administrator Help", and show the page inside. The end-to-end help tests check which page F1 or the Help command opened by reading the viewer's window title. Once the title stops following the page, those checks break or test the wrong thing. They need to check the page the viewer actually shows, while still treating a missing or hidden viewer as "nothing shown".

The end-to-end help fixture has a helper, ViewerTitle(), that finds the viewer and returns its windowTitle() if the viewer exists and is visible. Otherwise it returns an empty QString. Every test that presses F1, triggers m_help, or presses F1 in a popup menu or a modal dialog compares that string to a page name: "Server Monitor", "COM Mapping", "Lorvane Administrator", "IP Address Report". The helper only worked because the viewer titled its window after the current page.

The viewer is now meant to keep its window titled by the help file, "Lorvane Administrator Help", and to hold that title as it moves from topic to topic. The control-level tests already say so: they check windowTitle() for the fixed help name and read the page from the browser's documentTitle(). After that, ViewerTitle() would return the same string for every topic, and every ViewerTitle() expectation here would fail. The page name really lives on the QTextBrowser named "lv_help_browser", in its documentTitle(). The first test already reads it there in a separate assertion.

I could keep the helper and change every expectation to "Lorvane Administrator Help". That would drop the point of these tests, which is to prove that each context reaches the right topic. Instead I am renaming the helper to ShownPage() and having it return the browser's documentTitle(). I am adding a comment that the window itself carries the help file's name. The name matters because a helper called ViewerTitle that returns something other than the window title would mislead whoever reads the tests next.

The null and hidden cases stay as they are: no viewer, or a viewer that is not visible, still gives an empty string. That keeps the modal-dialog test honest, because it reads the helper inside a singleShot and must see nothing if F1 did not open the viewer. I dereference findChild's result without a check. That is fine as long as a visible viewer always has the "lv_help_browser" child, which the existing assertion in the first test already assumes. If that ever changes, the helper would crash rather than fail cleanly, so a quick look at the viewer's construction is worthwhile.

With the helper in place, the call sites change only in name. The expected strings stay the same because they were always page titles. The tests should still show that F1 on the server monitor list, on m_func_tree after SelectFunction(3), on m_msg_view, inside the function menu, and in the modal dialog each show the right page. ViewerCount() staying at 1 confirms that one window is reused. The leftover explicit documentTitle() check in the first test is now redundant, but it is harmless, so I am leaving it.